The TCVN3 encoding tests, like the other test files, build every Unicode string with QStringLiteral. Vietnamese text wrapped in that macro is long and noisy, and it pushes initializer tables such as the list of characters that fall outside TCVN3 into crowded multi-pair rows. The project is moving its tests to Qt 6's string-literal spelling so that all test sources read the same way. I want this file converted as well, with each outside entry on its own line. The tests should check exactly what they check today.

Today this test file spells every QString literal with QStringLiteral. That covers the Vowels constant, the letters iterated in vn3Letters, the expected values in NoCombiningMarksEitherWay and DecodesAnOldRegisterEntry, and the outside table in InexactEncodings. Because the macro is wide, that table is packed two pairs per line. This hides which text maps to which expected byte string, and the trailing comment about a tone on a consonant is easy to misattribute. Other test files are moving to Qt 6's u"..."_s form from Qt::StringLiterals, and this file should match them.

I plan to add a `using namespace Qt::StringLiterals;` near the top, after the includes. The other using-declarations for decodeTcvn3 and encodeTcvn3 stay as they are. Then I replace each QStringLiteral(x) with u-prefixed x plus _s. The u prefix matters: it keeps the literal UTF-16, as QStringLiteral produced. That means escapes like \u0301, \u01B0 and the \U0001F600 surrogate pair become the same code units as before. The range-for in vn3Letters over a QString temporary still iterates QChar by QChar, so the letters list is unchanged.

I considered alternatives. QLatin1String won't do, because almost every literal is non-Latin-1. QString::fromUtf8 works but adds runtime conversion and is no shorter. A plain u"" used as a QString relies on implicit conversion and doesn't fit the convention the other files are adopting. The _s operator gives a QString directly, so EXPECT_EQ comparisons against QString keep the same types. The std::pair<QString, QByteArray> initializers also still deduce cleanly.

There is one edge to watch. QString(QChar(0xFFFD)) in the outside table is not a QStringLiteral call, so I leave it as is. The byte-side literals such as "?" and "x?y" stay plain char strings for QByteArray. The NoCombiningMarksEitherWay expectation u"a\uFFFD"_s must keep the replacement character as an escape, not a pasted glyph. Reformatting the outside table to one pair per line keeps the consonant comment attached only to the n\u0300 entry. Nothing in the production code changes. Two of the other test files get the same using-directive where they adopt _s. Any file that uses _s without its own directive probably relies on a shared header and still needs a look.

No new test is needed. The existing assertions are the check: Vowels, vn3Letters, and all expected strings must produce identical QStrings, so every case should pass unchanged. If a u prefix were dropped, the literal would become a narrow-character string. Depending on context, that would either fail to compile or produce wrong text, and the decoding comparisons would catch the difference.